The printed user log should show its dates and times the way the signed-in user has set them. Today it is only checked with one date format and dash separator for both languages, and with no 12-hour clock, so nobody can tell whether a user's own format and AM/PM choice reach the PDF. A user with a 12-hour clock should see times such as "10:15:00 AM" and "2:05:10 PM". A user with a year-first slash format and a 24-hour clock should see "2024/02/15" and "14:05:10" with no AM or PM. The header's period line should follow the same format.

The test that prints the user log in the session's language loops over an English and an Arabic case. Inside the loop, a lambda passed to `h.run` sets `FirmName`, `DateFormat = "dd/mm/yyyy"` and `DateSeparator = "-"` on the session's `AppSettings`. Both cases therefore print under the same settings, and `TimeAM_PM` is never touched. The expected strings hard-code "15-02-2024", "10:15:00" and "14:05:10". The layout check looks up the word "15-02-2024" to compare the date column's position with "Opened". A print path that ignored the session's format or clock could still pass, as long as its defaults happened to match.

I want each case to carry its own user's settings: a date format, a separator, an AM/PM flag, and the 15 February 2024 row as it should read in that format. English gets dd/mm/yyyy with "-" and a 12-hour clock. Arabic gets yyyy/mm/dd with "/" and a 24-hour clock. Giving the two cases different settings is what makes the test prove the settings are read, rather than baked in.

The lambda must capture the case, so it changes from an empty capture to `[&]`. It then assigns `c.dateFormat`, `c.separator` and `c.amPm` to the session settings.

The English expectations become "10:15:00 AM", "11:30:00 AM" and "2:05:10 PM". Because the check is a substring find, "2:05:10 PM" also matches "02:05:10 PM", so the test does not fix whether the hour is zero-padded. I accept that. Plain "10:15:00" would also be found inside "10:15:00 AM", so the English list carries the suffix to make the clock matter.

The Arabic expectations switch the period start to "2024/02/01" and the second row to "2024/03/10". Its not-shown list gains " AM" and " PM", which pins the 24-hour output there.

The column-order check now looks up `c.date` instead of the fixed string. Before calling `wordLeft`, I add an `EXPECT_NE` that the date text appears at all. That way a format mismatch fails with the whole page text in the message, rather than only as a negative position in the `ASSERT_GE`.

Whether the user log print already formats times through the session's AM/PM setting still needs a look. If it does not, it has to, and the period line in the header must use the same date formatter as the rows. Times elsewhere, such as the mail send time, are being written under `TimeAM_PM` too, so using one session-driven rule for the log matches that direction.

The test should pin three things for both languages: the header period, every row date and time, and the absence of the raw stored values such as "20240215" and "10150000".